The paragraph code lookup (PAR and PAR4 columns) runs on its own path. That path pads the typed code, checks it against the income or expenditure dictionary, and opens a drop-down list. The budget form's division, chapter and paragraph columns do the same job in their own way. The two paths drift apart in how they pad codes, how they report an unknown code, and where Esc leaves the cursor. Paragraph lookups should behave the same way as the other code columns, through the grid's common code-list handling, so there is one behaviour to maintain.

Today `PrepareParagraphLookup` takes the row table, the column and a kind. It sets the store's duplicate mode to zero and restores it on the way out. If no kind is given, it infers "W" or "D" from whether the rows have a PAR4 field. It picks one of the rxqrS_Par* dictionaries and left-pads the code to three digits for PAR or one for PAR4, but only while the row is being edited. If the code is unknown it shows kNoSuchClassification and returns a plan with openList set. The grid-side `ParagraphLookup` then works out the cell, the Esc column and the drop width, and calls openCodeList itself. All of that duplicates what the grid can now do per column.

I am replacing the plan-based path with a declarative one. Each of PAR and PAR4 gets a CodeColumn whose entries and known check are built from a dictionary closure, and a pad. The closure resolves the kind at lookup time and returns null when the store or the dictionary is not active. Padding uses rightJustified to three digits or one. The unknown text stays the same message, and its id is "classification.lookup". The grid then owns the list opening and the Esc handling. This leaves `PrepareParagraphLookup` with no caller, so I am deleting it here. CheckColumnValue moves onto m_grid->lookUpCode in the same spirit, and the form's column-exit code no longer runs the lookup itself.

I still need to check whether the duplicate-mode guard matters anywhere else, because the new closures do not touch it. The ParagraphLookupPlan type is probably dead now too. The old test, which covered padding "1" to "001", keeping "999" as typed with the error shown, and restoring the duplicate mode, has to go. New tests should pin the same padding and unknown-code message through the grid's code-column lookup.